Importing a large CSV file into a spreadsheet takes longer than it should. Every field pays for its own string copy, and every number is turned into a double and then back into text. Import should get faster and produce exactly the same cells as today.

Today every tokenizer sink gets `field(const QString &, bool)`, so each field probably becomes its own QString before `CsvValueReader::read` even looks at it. I'll change the sink and `read` to take a `QChar` pointer and a size, and keep a QString overload that forwards. `_is_digit_code` follows suit. A field that contains a CR still has to be copied, because `lines_of` rewrites it; every other field is read in place. The style lookup also does a hash probe for every cell, so I'll remember the last format and its style, since a column of dates repeats one format.

For numbers, `_number` runs `std::from_chars`, and then `CellNumberText::from_double` formats the result again. When a number has at most 15 digits, no leading zero, no exponent and no percent, that double is probably unique, and the digits as written are already its shortest text once trailing fraction zeros and a bare point are dropped. In that case I'll hand back the text through an optional out-parameter and skip the double entirely. `read_number` passes no text pointer, so it keeps its current path. Tests should pin "10,500" to "10.5" and "-5," to "-5". They should also check that "0,00001" still comes out as "1e-05" through the double path.